Several sources, this test file among them, do not match the project's clang-format style. In this file an include sits out of alphabetical order and a few calls and initializer rows run past the line length. Any formatting check or reformat-on-save produces noise and hides real edits in review. Reformat these files to match the formatter's output without changing what any code or test does.

In this test file the `<QFileInfo>` include comes after `<QTimer>` instead of in sorted order among the Qt headers. The `writeFile` call that builds the BOM-prefixed "2003CII.txt" sits on one over-long line. In the `cases` table of `LawTextsShowTheirFileInTheViewer`, the second row's long caption string sits on the line with the row's key instead of on the next line with the rest of the row. None of this is a logic problem; the file simply does not match what the formatter emits. The same mismatch probably shows up in the other sources: the `SearchForm` initializers, the `forms::setHint` call in `TForm139::buildControls`, the `LawSearch` helpers, and one `FindDialog` statement that the formatter actually wants joined onto a single line.

Rather than hand-tweak each spot, I will run the project's formatter and keep its output, so the next run is a no-op. I will not touch clang-format's configuration or hand-align the tables, because either would just reopen the drift. The edge case is the string and byte data. The Latin-1 escapes, the "\xEF\xBB\xBF" BOM prefix and the Hungarian literals must stay byte-for-byte identical and only move between lines. Expected line counts such as "2" and "1" must also stay with their rows. No new test is needed. The existing handover and law-search tests should pass unchanged, and the formatter should report nothing left to change in these files.